The viewer can now open an archive as a book and step through its pages, but the command-line converter only knows plain files. It cannot convert or describe a page that sits inside an archive, and it cannot show which pages an archive holds or in what order the viewer presents them. That makes book support hard to check or script. Wanted: the converter accepts a page inside an archive wherever it accepts an input picture, written as the archive's path, a backslash, and the entry's name (for example book.zip\01\02.png). It also gains a way to list an archive's pages, one per line, in the viewer's order, with the usage text updated to match.

Today `Convert` and `Info` both call `picture.LoadFile(InputName(args[0]))`, so the operand has to be a file on disk. The viewer now opens archives through `TArchive::Open`, builds a `TBook` from the entry names, and loads a page with `LoadPage` under a budget. The converter is supposed to open things "through the same picture container and format registry", so it should reach pages the same way. Otherwise it can no longer stand in for the viewer when pages need checking.

The hard part is telling where the archive's path ends and the entry's name begins. Entry names contain separators themselves ("01\02.png"), so splitting at the first or last backslash is wrong. I'll walk the operand from its end and stop at the longest prefix before a `\` or `/` that is an existing file, using `platform::ReachableName` and `FileExists`. Everything after that separator is the entry. If the whole operand is already a file, I don't split it at all: a real file always beats a page reading. I also reject an empty entry, such as a trailing separator, so that case falls back to an ordinary load. The archive path goes through `ReachableName` so the argument is handled the same way as elsewhere. The entry is converted with `ArgumentToAnsi`, because entry names are matched in the system's code page. That encoding choice is worth a second look against how `EntryNames` reports names.

Loading a page uses `LoadPage(entry, TPicturePreparer::DefaultBudget())`, and the result is swapped into the picture with `Exchange`. The later steps then work unchanged: the graphic check, `RenderToBitmap`, and naming the output only after a successful load. A file that no archive plug-in takes should fail with `kNotAnArchive` rather than a null dereference. I'll put that in one helper shared by loading and listing.

For listing, the honest order is the viewer's own, so I'll build a `TBook` from the archive's file name and entry names and print `Pages()`. Sorting entry names myself would drift from the viewer. An archive with no pictures gets the same `kArchiveNoPictures` message the viewer raises. Page names go out through `NameToConsole` and `fwrite`, not `printf`, so no formatting touches them. Users will naturally type "korconv book.zip --list", with the option after the operand. The command table matches options at `argv[0]`, so `Run` swaps a two-argument call whose second word is `--list`. This means `Run` takes `argv` by value. I'll register `--list` with one operand and leave `--list ARCHIVE` working as well.

The usage text needs both the new line and a note that INPUT may be `ARCHIVE\ENTRY`. So does the header comment. The includes grow to bring in the archive, book and preparer headers.

Tests should cover these cases:
- converting and `--info` on a nested entry like `book.zip\01\02.png`;
- a plain file whose name contains a backslash path, still loaded as a file;
- an operand ending in a separator;
- a missing entry, which should report an error and create no output file;
- a non-archive file given to `--list`, which should give the not-an-archive message and status 1;
- an archive with no pictures;
- the order printed by `--list` matching the viewer's `TBook` order, in both argument orders.